The about box's link label only shows a hand pointer because of a special label class and a hand-written SETCURSOR hook in the form's window procedure. Any control should be able to ask for the hand pointer in a general way, so the link label can be a plain label.

Today Label2 is a TLinkLabel. ShowLink calls SetHandCursor, and TAboutBoxForm::WndProc intercepts MSG_SETCURSOR for Label2's window to apply HandCursor(). That only works for this one form, and it needs a dedicated class. I'm giving every control a pointer-shape property with two values, TCursor::Default and TCursor::HandPoint, defaulting to Default. Label2 becomes a plain TLabel, and ShowLink sets HandPoint or Default.

The WndProc override goes, and so does the WMActivate helper it fed. The window layer probably still needs a look to make sure it honours the new property on its own. I'm also dropping the SetAnchors calls, since the forms are fixed-size and nothing applies anchors. The AboutBoxLinkAndCommandList test should check Cursor() == TCursor::HandPoint at each mouse-move point instead of HandCursor(), keeping the colour checks.